With the FFTW backend, every paired transform (two real signals done as one complex transform) copies the caller's split real and imaginary arrays into an interleaved buffer, runs the complex FFT, then copies the result back out into split arrays. Both loops walk the whole transform size on every call, and the object holds two extra transform-sized complex buffers just for them. The paired forward and inverse transforms should produce the same results as now, without that interleave and de-interleave work around each FFTW call and without the extra buffers. This matters because pair transforms run in the convolution path.

Right now `FftwRealFft` allocates `packed` and `transformed` with `fftwf_alloc_complex`, plans `complexForwardPlan` and `complexInversePlan` as interleaved `fftwf_plan_dft_1d` transforms between them, and `transformComplex` packs `re`/`im` into `packed`, executes, and unpacks `transformed` into `outRe`/`outIm`. The data already arrives split and `separate`/`combine` in the base class want it split, so the interleaved layout only exists because of the plan type. FFTW's guru split interface takes separate real and imaginary pointers with a stride, so I can plan directly on split arrays with stride 1 and drop both copy loops.

A split plan is tied to fixed arrays, so the complex transform can no longer take arbitrary caller pointers. I'll give the base `Fft` two owned buffers, `pairInput` and `pairOutput`, each 2 × size (real parts then imaginary parts), expose them through `complexInput()` and `complexOutput()`, and reduce the virtual to `transformComplex (Direction)`. `forwardPair` then copies `a` and `b` into the input halves itself; while it is doing that copy anyway it can take a `numSamples` count and zero the tail, with the old four-argument form forwarding the full size. `inversePair` combines into the input, transforms, and copies the two output halves into `signalA` and `signalB`. `KissRealFft` keeps its interleaving, since kiss needs it, but reads and writes through the same accessors. The base constructor runs before the derived one, so the vectors already exist and never resize, and their pointers stay valid for the plans' lifetime.

The split interface has no sign argument. To get the inverse, I swap real and imaginary on both input and output: taking the conjugate-swap of the input, running a forward DFT and swapping back yields the backward transform, so the inverse plan just passes `re + size, re` and `outRe + size, outRe`. Planning with `FFTW_ESTIMATE` leaves the arrays untouched, which matters because they are ordinary vectors rather than FFTW allocations. For the same reason they may lack FFTW's alignment, so I check with `alignedForPlan` (probably the helper already used for the real plans) and add `FFTW_UNALIGNED` when either array falls short. The destructor no longer frees the two buffers, and the header comment and members need updating to match.

Tests should check, for both libraries, that `forwardPair` gives the same spectra as two separate `forward` calls and that `inversePair` matches two `inverse` calls, including the scaling, which I am not changing. A case with `numSamples` below size should match transforming a zero-padded signal. Both the aligned and the unaligned planning path should be exercised if that can be arranged.